Deciding what kind of list file something is happens in several places, each with its own rules: name endings for Open, Reopen, Save and the command line, and the VBA-M header check for .clt content. These can disagree about the same file. I want one shared answer for which kind a file is, by name and by content, so every command treats a given file the same way.

Today OpenCheatFile reads the head of the file and always passes it to ProbeVbamList, with the file size, or the head's length when the size cannot be read. Separately, IsVbamListFile answers "is this VBA-M" from HasVbamHeader alone, so Save can write the file back in that layout. Those are two tests of the same question. A header that says version 1, type 1 but whose count or size does not fit its records probably counts as VBA-M for one and not the other. The name endings are copied in the same way: reopen and the CLI each test .txt, .text and .csv themselves, and reopen, OpenAndShow and the CLI each ask PeerFormatOf for .cht and .cheats.

I'll have OpenCheatFile ask the shared CltKindOfContent for the file's kind, using the same file_size it already works out. It calls ProbeVbamList only when that answer is kVbamClt. Otherwise it uses a default VbamProbe, which should send the file to the classic reader, and that reader refuses a broken header. I'm keeping the probe itself, since it still tells a Game Boy list from a list of more than 100 cheats. IsVbamListFile and its declaration go, so Save's caller needs a look to make sure it uses the shared content rule. The tests should pin down a VBA-M header with a mismatched count being refused rather than loaded, and an unreadable size still falling back to the head's length.